Sessions live only in the memory of one server process. A login made against one instance is unknown to any other instance that shares the same database, and a restart drops every open session. We want sessions kept in the database, so that any server on that database recognises a token, and closing or expiring a session holds everywhere. The HTTP front door must check a bearer token against that shared store before it accepts a module call's body. It must no longer rely on a store kept inside its own process.

Today RpcHttpServer takes a SessionStore reference next to the Dispatcher. Its admission hook, Admit, calls sessions.Touch(BearerToken(...)) to decide whether a POST to a module path gets the module body limit or the NoSessionAnswer reply. Session login goes to kSessionPath, which is admitted with session_body_bytes and no check. The store is moving to a database-backed one whose Touch needs a database handle. The HTTP layer has no connection pool, so it cannot call Touch directly anymore.

Rather than hand the pool to the HTTP server, I let the dispatcher answer the question through SessionAlive. The dispatcher holds references to both the pool and the session store. It acquires a lease, and it discards the lease on a database error. Empty tokens and any failure count as "not alive"; a failure is logged, and either is turned into the no-session reply, not a dropped connection. Admit and the lambda then capture the dispatcher instead of the store. The constructor loses its SessionStore parameter, and the session_store include goes away.

Other places have to follow. The header's forward declaration and constructor signature change. The serve entry point builds a DatabaseSessionStore and stops passing sessions to RpcHttpServer. Inside the dispatcher, authentication now runs on the call's lease, ahead of the transaction. The session tests become parameterised over a database and open a server with its own store on the shared database. A test should pin down the session count read from the database. An HTTP-level test that an unknown or empty token gets NoSessionAnswer would probably help too.